When an event is emitted with arguments that are already written as JSON (so a map keeps its key order), the socket builds the wire text by hand and skips the packet's encoder. That duplicates the encoding rules in two places. Emitting should go through the one packet encoder and still keep the hand-written arguments exactly as given.

Today emitEventJson writes the event itself. It takes the packet type number, adds the namespace with a comma unless it is "/", then builds a bracketed list of the quoted name and the raw argument texts, and hands that to sendOrHold. This copies by hand what EventSocketPacket::encode already does, and a comment even says so. The copy exists only because data is a QJsonValue, and a QJsonObject would sort a map's keys. Any change to the encoder, such as ack ids, would have to be mirrored here. I'd rather give the packet an optional raw JSON payload that encode writes in place of data, and is never decoded.

emitEventJson then builds only the list text, fills in type, nsp and dataJson, and sends p.encode(). The reserved-name check and sendOrHold stay as they are. encode has to handle the new field: it writes the raw text where data would go, after the namespace and any ack id. The codec test should check a non-root namespace with an ack id ("2/admin,7[...]") and the root namespace with no ack id, and that the key order is preserved in both.